The crawl history keeps problems in a separate struct that mirrors the site problem record field by field. Copying between the two drops whatever the site type gains. The kind of fetch error (timed out, HTTP error status) is therefore lost when a run is stored and reopened. Stored runs should keep each problem's kind, and older history files should still open.

Today the history header defines `CrawlProblem` with url, foundOn, status and reason, and `StoredCrawl` holds a list of them. The recorder's `problemsAdded` lambda copies each `SiteProblem` into one of these. `SiteHistory::openRun` copies them back with a local `siteProblems` helper. Now that a site problem is to carry a `FetchError` kind, both copies would silently drop it. I'd rather not add the field to the mirror, which only invites the same drift next time. Instead I'll drop the mirror and use `qm::site::SiteProblems` directly in `StoredCrawl`, `RunBatch` and `CrawlRecorder::addProblems`. The connection can then bind the slot directly, and the GUI helper goes away.

The store's schema and queries probably need a column for the kind, plus an in-place migration for files written before problems had one. Rows with no stored kind should read back as `kNoError`. Tests should check that kinds such as `kTimedOut`, `kHttpErrorStatus` and `kNoError` round-trip exactly. They should also check that a file in the old layout migrates, reads as before, and keeps kinds for new runs.